zel_gen_project does not behave like the other command-line tools. It has no --help. A wrong argument count prints the usage to standard output and exits with 1. A bad number prints "ERROR: bad argument: …" to standard output and also exits with 1. A script therefore cannot tell a usage mistake from a failed write.

The generator should work like the rest of the tool set:
- --help explains the arguments, their ranges and the exit codes, and exits 0.
- A usage error prints one line on standard error and exits 2.
- Exit 1 is kept for a project that could not be written.

Today main checks argc against 2..6 and prints the usage with printf. It hands arguments 2 onward to ParseArgument, which runs strtoll and compares the value against a per-position table of limits: frames 1..1000000, tracks 0..100000000, mean observations 1..100000, seed 0..2^62. It writes each value into SyntheticProjectOptions through a switch keyed on the argv index. Every usage failure goes to stdout with status 1. That is the same status WriteSyntheticProject's failure gets, so a caller cannot separate the two, and error text ends up mixed into normal output. There is no --help at all.

The other tools have moved to the shared front end in tools/frontend.h: zel_recover, the fuse library and zel_export_colmap. Each builds a zeltool::CommandLine from a UsageStyle and a help printer, collects the positionals through Parse, and reports problems through Usage. Parse returns -1 to go on, or an exit status. I want the generator on the same path rather than growing its own --help check and its own fprintf to stderr. Separate code would drift from the other tools in wording, stream and exit code, which is the problem I am fixing. The style gets the prefix "zel_gen_project: " and a suffix of "; " plus the usage line, so that a single stderr line both names the problem and shows the correct form.

I'll split the work into a ParseArguments helper in the anonymous namespace, following the shape the export tool uses. It fills the directory string and the options, and returns -1 or the status. main then only calls it, returns early on a non-negative status, and passes the directory string to WriteSyntheticProject instead of argv[1]. The old ParseArgument goes away. Its strtoll check moves inline over the collected positionals, now indexed from 0. That means the limits table is read at i - 1 and the switch cases shift down by one, from 2/3/4 to 1/2/3, with the seed still on default. I need to get that shift exactly right, or frames would land in tracks. I'll also reset errno and reject on ERANGE. The range checks already catch a clamped LLONG_MAX or LLONG_MIN, since every limit sits inside those values, so this is mostly for clarity and for matching the other tools.

A new PrintHelp gives the usage line, what the tool is for, the four ranges and defaults, the determinism promise and the exit statuses. The file's header comment gains a line saying usage errors are one line on stderr with status 2.

There are edge cases in how positionals are separated from options. A negative number such as "-5", or a directory name beginning with a dash, will probably be treated by the shared parser as an unknown option. For the numbers that is still a usage error with status 2, which is fine. For a dash-leading directory, I need to check how Parse handles it and whether it supports "--". No arguments and more than five positionals get distinct messages: "no directory given" and "too many arguments".

Tests should pin down the following:
- --help exits 0 and prints to stdout.
- No arguments, six positionals, and the bad values "abc", "12x", "0" for frames, "100001" for observations, and a huge overflowing number each exit 2, with exactly one line on stderr, nothing on stdout, and the offending text in the message.
- A valid run still produces byte-identical output for the same arguments.
- An unwritable directory still exits 1.